The platform unit tests cover two test-only seams: overriding the clock's time source and a message box that records its calls. Those seams are being taken out of the platform layer, so these tests should go with them. The file also leans on transitive includes for chrono, functional and vector and pulls in headers it no longer needs. After the cleanup, the tests should build from their own includes and check only real platform behaviour.

The test file now has a ClockTest that installs a lambda through Clock::SetSource, reads it back through Timer(), and clears it with an empty source. It also has a MessageBoxTest that drives RecordingMessageBox through Show, set_answer, calls() and Clear. Both check test doubles, not platform behaviour. The message box test is the only reason the file includes platform/message_box.h. Once these seams leave the platform layer, probably to sit with the code that injects them, these tests will either fail to compile or check something that no longer exists. So I delete both tests and drop the message_box.h include rather than rewrite them against some new home. Wherever the seams end up, their tests belong there too.

The includes need care. The clock test that counts from local midnight uses std::chrono::milliseconds, so chrono must be included directly. I am not sure cstdlib is used anywhere in the file, so I plan to replace it with chrono, after checking the rest of the file to confirm. I also add functional and vector, since other parts of the file probably use std::function and std::vector. They may compile today only through headers that pull them in, and removing message_box.h could break that.

The remaining clock tests should still pin down the wrap at local midnight. A time of 23:59:59.995 should read close to 86399.995 seconds, and the same time plus 10 ms should read close to 0.005. Those tests do not depend on the source override, so they stay as they are. I still need to check the remaining tests for any other use of the removed seams.